The decoded-audio record and its shared pointer are nested inside the deck player, so loading, pads, tests and the processor all have to spell them as DeckPlayer::LoadedAudio and DeckPlayer::AudioPtr. That ties everything that handles decoded audio to the deck class, even pad one-shots, which have nothing to do with decks. The decoded record should stand as its own top-level type, LoadedAudio, with its pointer as LoadedAudio::Ptr. The processor's thin pass-through helpers that only forward to EngineParameters or the loader should go too.

Right now TrackLoading's publishDeckAudio, publishPadAudio, applyDeckLaneLoad and applyPadLoad all take a DeckPlayer::AudioPtr. The processor's decodeAudioFile and its publish wrappers do the same, and the tests build records with std::make_shared<DeckPlayer::LoadedAudio>. The record and its pointer live inside DeckPlayer, so every user of decoded audio depends on the deck class. Pads and the loader shouldn't need that. I am promoting the record to a standalone LoadedAudio with a nested Ptr alias, rather than just adding a global typedef for the old nested name. A typedef would leave the ownership in the wrong place and keep both spellings around.

In this file only the four signatures change. The bodies already move the pointer into storeSlot and retired.keep, and with the same shared-pointer type underneath they shouldn't need edits. The header declarations, the processor wrappers, the DeckPlayer helpers such as hasAudio's lambda, and the test helpers all have to switch to the new name. Alongside that, I am dropping the processor's static deckLetter, laneIdentifier, laneLabel and maxDecodedBytes forwarders in favour of calling EngineParameters and AudioFileLoader directly, so any callers still using them need a look. No behaviour should change. The existing loading, state and recording tests compiling and passing against LoadedAudio::Ptr is what pins that down.